Today ardeno-render always writes a PNG, whatever the output name says. A file called picture.jpg or picture.bmp silently holds PNG data, and nothing checks the output path before the folder is loaded and the view drawn. The file is also written straight to its destination, so a failed write can leave a damaged picture behind. The tool should write the format the extension asks for (.png, .jpg or .bmp). It should refuse an unusable output before doing any work, and replace the file whole, as the application's own picture saving already does.

RunRender parses the arguments, loads a RenderSession for the folder, draws the chosen view into a QImage and then calls image.save on the output name with "PNG" fixed. So the extension is ignored, and the file is written in place by Qt. A failure gives only "Obrázek se nepodařilo uložit do souboru …". The application already has helpers for this: WriteBmpFile encodes into a memory buffer and hands the bytes to ReplaceFileBytes, and there is a JPEG writer with a default quality. The render tool should use the same paths rather than a second, weaker way of saving.

I'll generalise WriteBmpFile into WriteImageFile, which takes the Qt format name. Its conversion error then reads "Obrázek se nepodařilo převést do %1: " with the format filled in, and WriteBmpFile becomes a thin wrapper. A small local function in the render tool switches on PictureFormatOf the output. JPEG goes to WriteJpegFile with kDefaultJpegQuality, BMP and PNG go to WriteImageFile. The Png case breaks out and falls through to the PNG write, so the switch still lists every enumerator and the compiler can warn if a format is added. On failure the returned QString is printed and the exit code is 1.

That function dereferences the optional from PictureFormatOf, so an unrecognised extension must never reach it. Before the session is loaded I call CheckPictureOutput with the output and the folder, print its refusal and return 1. This probably covers unknown extensions, and perhaps an output that would land among the data. Checking first also means a bad name costs no loading or drawing. The --data error path and the size/help handling stay as they are. The help line changes to show VÝSTUP.png|.jpg|.bmp.

Tests should pin down that .png, .jpg and .bmp outputs start with the matching file signatures. An unsupported extension should exit with 1 and its message before any file is written, and the output line with name and size should stay the same on success. If the write can be made to fail, the error text should come through and the earlier file should still be whole. WriteBmpFile's existing callers should behave as before, down to the wording of the conversion message, since "BMP" fills the same place.